The "make sure a folder path ends with the separator" check is written out by hand in several places: program directory lookup, config loading, record folder paths, run prefixes and start-up. Each copy is slightly different. One shared behaviour is wanted, so folder paths are composed the same way everywhere and the copies cannot drift apart.

Right now program_directory reads /proc/self/exe, falls back to "." on error, and appends kSeparator when the result is empty or lacks it. The same test is repeated inline in build_prefixes, and as_folder repeats it with the empty case excluded. The config loader has its own file-local ensure_final_separator. start_up checks only back() on copy_move_path, and that is sound only because the emptiness check just before it already returned. I want one definition in this file, declared in the header beside the other separator helpers. A by-value variant that returns the path suits call sites that build a fresh string, like program_directory and build_prefixes.

The semantics must stay as they are. An empty string gains a lone separator, which as_folder avoids by guarding on !folder.empty() itself. A path already ending in the separator is left alone. The config loader's local copy has to go to avoid a clash. Tests should pin down three inputs: empty, missing the separator, and already terminated.